Choosing where the shop is published and emptied before a build is guarded too loosely, and the user isn't told why a folder is turned down. Any folder inside the program folder can be picked and emptied, including its layout library and help. When emptying, entries the desktop trash won't take are quietly left behind.

The program should refuse every folder that would harm the program, the project, its data, backups or templates, or the user's home. It should give a German reason for each refusal, while still allowing the project's own folders such as upload and preview. It should also name each entry it could not move to the trash.

Today `FolderMustNotBeEmptied` answers only yes or no. It refuses a folder if "/", the program folder, the project folder or the home folder resolves to the same place as the target or to somewhere inside it. It also refuses a target that lies inside the project's data, template or backup folder. A separate `FolderHoldsTemplates` repeats the template test on its own. Nothing stops a folder deep inside the program folder, such as its templates or help, because that folder neither contains the program folder nor lies in a project part. The caller also has no wording for the user beyond a bare refusal.

I am replacing both with `PublishFolderRefusal`, which returns a German reason, or an empty string when the folder may be used. The reason has to read after "Der Ordner ... wird nicht ...: ", so each one starts with "er". The order of the checks matters. First comes the root, tested as `target == target.root_path()`. Next, any folder that is or holds the program folder, the project folder or home; home is skipped when empty. Then the project's data, backup and template parts, each with its own reason; for data the reason mentions the FTP login details stored there. Any other folder inside the project is allowed next. That early return matters because the project may itself lie inside the program folder, and its upload or preview folder must not be caught by the program rules that follow. Last come the program's templates (the layout library), its help, and finally anything else inside the program folder. I keep `Resolved` and `SameOrInside`, so links still map to the real folder.

Emptying has the larger problem. `MoveContentsToTrash` currently leans on `QFile::moveToTrash`. When no trash exists, Qt 6.4 quietly creates files/ and info/ in the working folder. To cope, the code guesses from the returned path, through `IsTrashFolder`, whether a real trash was used. If not, it moves the entry back, deletes Qt's leftovers and stops. That is fragile, it pulls QStandardPaths and getuid into a pure path module, and it drops the remaining entries without telling anyone. I am moving trash handling into fileops/Trash.h. The caller picks the trash and passes it in, and `MoveToTrash(entry, trash)` moves a single entry into it. The Qt includes and `unistd.h` can then go.

The new `MoveContentsToTrash` skips any entry that is the trash or contains it, since otherwise the trash would be moved into itself. It records in `left` every entry the trash refused, for example because another disk is mounted there. It returns false when the trash lies inside the folder being emptied, because emptying the folder would then destroy it. I also add `FolderHasEntries`, which counts hidden entries too. With it the caller can skip the trash step and any warning when the folder is already empty. A directory iterator built with an error code simply compares equal to end when the folder can't be read.

The header comments need rewriting to match. The callers still need a look: they should show the reason text, use `FolderHasEntries`, pass the chosen trash, and report the `left` names. The upload summary's `NameLines` helper could probably list those names too. Any remaining uses of `FolderHoldsTemplates` have to switch to the refusal.

Tests should pin down the refusal order on a real temporary tree. They should check these cases:
- the root is refused;
- a parent of the program, project or home folder is refused;
- data, backup and template folders and their subfolders get their own reasons;
- upload and preview inside a project that sits in the program folder are allowed;
- the program's templates and help get their own reasons, and other program subfolders get the general one;
- a symlink to a protected folder is caught.

For emptying, they should check that hidden entries move, that a trash inside the folder stays put and makes the function return false, and that a refused entry appears in `left`.